Reading settings from the tracker or from a profile file, and writing them back, happens key by key without any progress feedback, so the user cannot tell how far a long run has got. Both runs should report their progress key by key so the window can show it.

Today ReadSequence::readSettings walks kReadOrder and gates each key per source. Some keys are gated by earlier answers: ACCLEN, read first, decides about keys later in the order. So the number of keys a read will actually touch is not known at the start and can change mid-run. A fixed total, such as the length of the order or a count made once up front, would let the bar stall or overshoot. My plan is to count the open keys from the next index on after each key is applied, and pass that remaining count to the progress run. That way the total follows the gates as they change. A private openKeysFrom(first, source) helper keeps the counting in one place. The header needs the SequenceProgress include, a forward declaration of Source, a setter and the stored member.

WriteSequence gets the same treatment. A write to the tracker also counts its closing SAVECONFIG as one more exchange. I add the same setter and member there.

A test should feed an ACCLEN answer that closes later gates and check two things: the remaining count drops, and the run ends at zero. Tracker and file reads must both report. A run where every gate is closed should still start and finish cleanly.